On the first and last pages of our wizards, the watermark column on the left reaches down to the buttons, but the watermark picture is shorter than that. The property sheet fills the space below the picture with the picture's top-left pixel, so there is a visible hard edge where the picture stops. The edge is more obvious at higher DPI and with larger fonts. The column should look continuous from top to bottom, with the bottom of the picture carrying on down to the buttons, and it should work at any DPI.

Right now `LoadWizardBitmap` loads the watermark at its native size as a DIB section. `SetWizardBitmaps` keeps it in `watermark_` and passes the handle to `SetWizardBitmapHandles`. The sheet crops a larger bitmap to the Wizard 97 area rather than scaling it. When the bitmap is shorter than the column, the sheet fills the rest with the first pixel. The picture's bottom rows generally don't match its top-left corner, so the seam is visible.

One option is to redraw the picture so its top-left pixel matches its bottom, but that ties the artwork to a quirk of the sheet and gives a flat colour rather than a continuation. Another is to custom-paint the page background, which is a lot more machinery. I'll use the crop behaviour instead. I'll build a copy of the watermark that is taller than the column can ever be, put the original at the top, and stretch its last row down to fill the rest. The sheet then crops it at the buttons, and nothing below the picture is left for the first-pixel fill. The page is 193 dialog units high, which is under 400 pixels at 96 DPI with the sheet's font, so a column of 480 pixels at 96 DPI, scaled by the screen's LOGPIXELSY, leaves some margin. A single-row StretchBlt is enough to repeat that row vertically.

Edge cases. If the bitmap is null or `GetObjectW` fails, I return nothing. If the computed height isn't larger than the picture, no copy is needed. If GetDC, the memory DCs, the compatible bitmap, or either blit fails, I clean up in order: restore the selected objects, delete the DCs, release the screen DC, and delete a half-drawn bitmap. Returning null in those cases means the caller keeps the original watermark. That makes the caller's side a one-liner that replaces `watermark_` only when an extended copy comes back. `watermark_` owns the handle, so resetting it frees the original. The header bitmap stays as it is. I should check that `SetWizardBitmaps` on the base `Sheet` doesn't reload the watermark from the resource ID after the handles are set. The handle call comes afterwards, so it should win. I'll also update the comment on `LoadWizardBitmap` so it no longer describes the first-pixel fill.

For a test, I'd want to pin down that the bitmap handed to the sheet is at least as tall as the computed column, and keeps the picture's width. The rows below the original height should equal its last row. The top should stay identical to the source. A null input should yield null.